When a sound, movie or picture module fails to load, the warning box appears on the spot, even in the middle of a run that the learner is doing. The learner should never see it. The teacher should learn about a missing module at the start of the activity, together with any missing devices, or when Esc gives the window back. Outside a run, the warning should still appear at once.

Today the hook `plataforma::avis_modul` always queues a `QMessageBox::Warning` on `qApp` and shows it as soon as the event loop comes back, whatever is happening. A module is loaded lazily, where its service is first used, so it often fails during an exercise, and the learner sees a dialog meant for the teacher. The hook should not decide when to show the warning; `Form1` knows whether the window belongs to a run. So I hand the text to a new `Form1::avisar_modul`. It collects the warning while the options menu is hidden and otherwise shows it once the event loop is back. `engegar_exercici` also loads the activity's modules up front, so most failures surface with the start message.

There are edge cases. If no `Form1` exists yet, for example during early startup, the warning falls back to a parentless `missatge`. I call `avisar_modul` directly only when a form exists and I am on the GUI thread; any other thread, or the case with no form, still goes through a queued call. Inside `avisar_modul`, the decision to show the box is deferred to the event loop, because a module can fail in the middle of starting a device. Tests should check three things. A failure during a run produces no dialog and is held until Esc. A failure outside a run shows one warning. A failure on a worker thread is marshalled to the GUI thread.